When removing a base is interrupted after its record file has already been deleted, the base is left half-gone: only the description file remains. Running the removal again fails, because opening the base to cut it requires both files and reports that the record file cannot be opened. The user then has to clean up the description file by hand. Finishing an interrupted removal should work: the missing record file should count as already removed, and the rest of the removal should go ahead normally. Callers that do not expect this situation should still report the missing file as an error.

Today `open_base_to_cut` calls `open_one` for the record file and then for the description file. `open_one` opens with O_NOFOLLOW and O_NONBLOCK, and any failure becomes an error: ELOOP gets the symbolic-link message, and everything else gets the generic one. A record file that is missing because an earlier removal deleted it is therefore fatal. `take_state` and `remove_file` both assume the fd is valid. They fstat it and compare the path against the opened state, so a missing file would fail in those places too.

I will let the caller choose. A new parameter on `open_base_to_cut`, defaulting to the old behaviour, says whether the record file may be gone. It is a small enum rather than a bool, so the call sites read clearly. `open_one` gets a `may_be_gone` flag. It records ENOENT in `file.missing`, and only when the flag is set does it treat the miss as success, leaving fd negative. The description file always gets false, because it holds the lock and must exist. I do not widen this to any open error: only ENOENT means "already removed", and a symbolic link or a permission failure must still stop the operation. Downstream, the negative fd is the marker. `take_state` gives such a file an empty FileState and size 0, so the later size and identity checks see a consistent empty file. `remove_file` returns true at once for it, skipping the `same_file` comparison against a path that no longer exists. I still need to check that the sync and close paths, and whatever compares sizes at the end, do not call into a negative fd.

Tests should pin down four things. A base missing its record file, opened with the default, still fails and names the path. Opened with the new allowance, it is Opened, its lock is taken, and a removal deletes the description file and succeeds. A record file that is a symbolic link is still refused even with the allowance. A missing description file is refused either way.